Several lines in the desktop demo test, the one that starts Xvfb, drives the demo script with xdotool and reads the stored row back from the Press1.mdb database, run wider than the project now wants. A format check or a reviewer will flag them, and they differ from the surrounding sources, which are being brought to the same narrower width. The test file should be laid out the way the project's formatter lays it out today. Its behaviour must stay exactly the same: the same arguments, the same SQL text, the same assertions.

The test fixture launches Xvfb and waits up to 20000 ms for it to print a display number. It finds windows by title with xdotool search, clicks and types through xdo, and then opens db/Press1.mdb read-only and queries TestNo joined to TestMain. The test body runs quarnel-demo.sh with --build, --folder and --start-after 1, and checks the five cells of the stored row. All of that works. The only problem is that a handful of statements sit on lines past the width the code is now expected to fit in.

The cause is a narrower column limit for the whole code base. The same rewrapping is happening in the test-management tests, the driver program with its QCommandLineOption declarations, DetailListModel::removeSpecimen and the simulator-based test. I want this file to match them, so that a formatter run over the tree leaves nothing behind. I probably should not guess the exact limit by hand. The safest way is to run the project's formatter on this file and take what it produces, rather than hand-wrapping lines in a way it would later undo.

The affected spots are the waitUntil assertion on the Xvfb output, the xdo search call inside the window lookup, the argument list in click, the SQL string passed to q.exec, the setArguments list for the demo process, and the EXPECT_EQ on the first three cells. In each case the formatter either breaks after an opening parenthesis and indents the rest, or moves arguments to fill the next line. I accept its choices even where a hand layout might group the arguments more naturally, for example keeping title next to "--name" in the xdo search. Fighting the tool would mean comment guards or exceptions, and a fixed-width layout is not worth that.

The SQL deserves care. The query is built from adjacent string literals inside QStringLiteral, and the compiler joins them after the macro expands. Rewrapping only moves the literals to a deeper indent. It must not split or merge them in a way that changes the text, for instance by dropping the trailing space before "from TestNo". The concatenated query must stay byte-for-byte identical, or the test reads back a different row or fails to prepare. The same goes for the xdo argument lists: each QStringLiteral keeps its position in the list and only the line breaks move.

Nothing else depends on this file's layout. The source paths come from QUARNEL_SOURCE_DIR and QUARNEL_BUILD_DIR, and these stay where they are. The parenthesised QStringList in the EXPECT_EQ also stays, because the macro needs it to keep the braced list's commas from splitting the arguments. The other reformatted files are handled on their own, and this file needs no new includes or helpers.

No new test is needed, since the behaviour does not change. What pins it down is the existing demo test, still passing under Xvfb with xdotool. It should still find a row reading DEMO-1, C30 and 1, a MaxDot within 0.5 of 200.0, and more than 20 curve points. A clean run of the formatter's check mode over the file confirms that the layout now matches the configured width.